Importing an examinee package builds its unpack folder name from the batch, category and plan-type codes (PCDM/KLDM/JHXZ). Those codes are not checked before the folder is created or removed. The folder is also emptied and deleted without confirming it lies inside the download directory. A malformed code should make the import refuse with a clear message naming the package, and nothing on disk should be touched.

Today `ImportPackage` pads the three codes with `padCode` and passes them to `TempPathName`. The result goes into `FolderGuard`, whose destructor calls `RemoveDirectoryTree(path)` on every way out. `readExamineePackage` empties that same folder first. Nothing checks the codes, so a code that is not a single letter or digit becomes part of a path that is later deleted. I want to reject bad codes right after padding, before the progress guard and before any folder exists, using the shared `badTrackCode` check. The error should carry the package's file name so the user knows which package was refused.

As a second line of defence, `RemoveDirectoryTree` takes the download directory, so the removal can confirm the target lies inside it. `FolderGuard` therefore carries `m_env.downloadDir` alongside the path. The lambda handed to `runAside` passes `folder.downloadDir` into the new `readExamineePackage` signature, which throws if the folder falls outside. The library-update code gets the same guard change.

Edge cases: a code that is empty or longer than one character after padding, and non-ASCII or path characters. A test should check that `ImportPackage` throws `ImportError` for such codes without creating or deleting any folder, and that a valid package still unpacks and cleans up.